Saving many rows is moving from row-by-row or multi-row INSERTs to one bulk statement per table: COPY on PostgreSQL and one prepared statement on SQLite. The document-store tests break when that happens. Their failure hooks only match statements that begin with "INSERT INTO <table>", so on PostgreSQL the injected failure would never fire, and the all-or-nothing guarantees would go untested. The tests also never check that a repeated save of changes skips re-reading column types from the catalogue. The tests should cover both engines again and pin down how many statements a second save costs.

Right now two failure tests in this file install three hooks with `sql.startsWith("INSERT INTO DTeklif")` or `"INSERT INTO DSparis"`. They cover a failed new quotation, a refused `saveChanges`, and a failed conversion to an order. Once PostgreSQL writes the lines with a statement that begins "COPY DTeklif …", that hook matches nothing. The save then succeeds, and the test either fails for the wrong reason or, worse, stops checking rollback at all. The rollback path is what these tests exist to exercise, so the hook has to recognise every way a row can be added to a table.

A loose `contains("DTeklif")` would also catch SELECTs and UPDATEs, so I won't use it. Changing each hook to match "COPY" by hand would spread the same two-prefix check across the delivery, stock-import and delivery-window tests as well. I'd rather keep one small helper, `test::insertsInto(sql, table)`, in the shared test support. It is true for "INSERT INTO " + table, or for "COPY " + table followed by a space. The trailing space stops "COPY DTeklif" from matching a longer table name with the same prefix. Every hook that means "adding rows to X fails" then calls the helper, and this file switches its three hooks to it.

The second need is about cost. The bulk update path on PostgreSQL reads the column types before writing, and the bulk-insert tests now expect that read to happen once per connection. `SaveChangesWritesOnlyFlaggedLines` is the natural place to pin down the same thing for documents. After the first `saveChanges`, I load the document again, flag one line as `LineFlag::Changed`, record `statementCount()`, and save again with the time "t2". The delta should be exactly 5: BEGIN, the check for a printed version, the header, the lines, and COMMIT. A sixth statement would mean the catalogue is being consulted on every save. The assertion message says so, so a regression explains itself.

Because the test now saves twice, the stored `UPDT_DATE` is that of the second save. The expectation has to become "t2" instead of "t1". The line-name check ("A=4 B=1 C2=1 D=2") should be unaffected, because the re-saved line keeps its loaded values. The `MRID` check still compares with `result.lineKeys` from the first save. That stays valid as long as an update keeps the key of an existing line, which I expect but should confirm while running the test. The user-name check stays as it is, since both saves run as `veli`.

What else needs work: the delivery store and delivery window tests get the same hook swap for "DTeslim". The stock-import test cannot keep its list of substrings, because "INSERT INTO Stoklar" would no longer match on PostgreSQL. It needs a list of predicates instead, using the helper for Renkler and Stoklar and a plain contains check for "UPDATE Stoklar". Each test has to run on both engines so the COPY branch is actually hit.